The header's formatting is inconsistent with the project's clang-format style. The trailing doc comments on the fields of ZELBasReplicatorGeneric do not line up, and the Capacity() return expression runs past the column limit. The file should be reformatted to match the formatter's output so that format checks pass and future changes produce clean diffs. Behaviour must stay exactly the same.

This is a whitespace-only cleanup. In ZELBasReplicatorGeneric, the trailing comments on elementSize and copyFunc start two columns before the one on destroyFunc. The formatter aligns trailing comments to the longest declaration, so the two shorter lines need two more spaces of padding. In Capacity(), the subtraction of storageBegin from storageEnd, cast to size_t, is written on one line that is too long. It should break after the minus sign, with the second operand indented under the first cast argument. The division by replicator.elementSize stays on its own line as it is now.

I am not changing any tokens, so the compiled output is identical and no test should change. The only check is that running the formatter over the file again leaves it untouched. Other files may still need the same treatment, so I will run the formatter across the tree rather than fixing the remaining spots by hand.